When one language's recognition data file is present but damaged (for example, truncated), loading still seems to succeed. Tesseract quietly carries on with the languages it could load. A Chinese page is then read with English alone, and the nonsense comes back as a normal result. When loading fails outright, the message names the data folder, which gives the user nothing to act on. Damaged data should be reported as a load failure that names the packages to reinstall, in the same style as the missing-data message.

Today `OcrEngine::Load` joins the data sets with '+' and only checks whether `api->Init` returns nonzero. If it does, it warns and returns "文字识别数据无法加载：" followed by the folder path. The cause of the bug is that Tesseract does not treat a damaged language as fatal when others in the list load. Init then reports success, and a "chi_sim+eng" engine may really be English-only. The return code alone cannot catch that. A path in the message also differs from the missing-data case, which names packages.

I'll keep the Init call. When it succeeds, I'll ask Tesseract which languages it actually loaded through `GetLoadedLanguagesAsVector`, which needs `<string>` and `<vector>`. I'll treat every requested set that is absent from that list as damaged. When Init fails, the loaded list stays empty, so every set counts as damaged. Either way the message lists the packages through `OcrDataPackage`, parted by a space, as the missing-data message does. I prefer this to checking the files myself, because Tesseract is the judge of what it can read. The header comment for `Load` needs the new message described.

For tests, I'll extend `missingData_data` so that a trailing "!" on an installed set means "write a cut-short copy" instead of a symlink. The copy keeps the first 100000 bytes of the real file, read through `PageMaker::bytes`. One row has damaged chi_sim beside intact eng, and the message must name only tesseract-ocr-chi-sim. The other has a lone damaged eng file, which must name tesseract-ocr-eng.